When a parameterised case in the picture decoder tests fails, for example in the BMP variant, RLE or malformed-file suites, or the ICO and PCX equivalents, GoogleTest prints the case as an opaque byte dump. That makes the failing case hard to identify from the log. Each case should print as its readable name. Separately, the test fixture struct that describes a bitmap header (`DibSpec`, and its PCX counterpart `PcxSpec`) is misleadingly named. It is a plain set of header fields, written out exactly as given, and not a specification. It should carry a name that says so.

Today the BMP tests build their inputs from a fixture struct called `DibSpec`. It holds header size, width, height (written exactly as given), bit count, compression, masks and palette. `dibHead` and `bmpFile` turn it into bytes, `spec3x2` produces variants of it, and `plain24` turns one into a 24-bit file. The word "spec" suggests a specification the decoder must meet. In fact these are raw field values, often deliberately wrong ones for the malformed cases. I want to rename it `DibFields`, and the PCX test's local `PcxSpec` to `PcxFields`, so the name matches what the struct is. Local names follow the same rule: `spec3x2` becomes `fields3x2`, the `spec` member of `VariantCase` becomes `fields`, and the ICO test's `bitmap` helper takes a `fields` parameter.

The rename touches the shared fixture header, where the struct and the two functions taking it are declared. It also reaches every test file that imports it through a using-declaration, at least the BMP and ICO tests. I need to search the project for any other user of `DibSpec` so nothing is left referring to the old name. I'm keeping it a pure rename with no aliasing of the old name, because the tests are its only users. A compile error is a better way to surface any leftover reference than a silent alias. Comments that mention "the spec" need the same wording change, such as the one on `VariantCase::stored` about the bit count used for packing.

The second problem is output on failure. `VariantCase`, `RleCase` and `BadCase` in the BMP test, `ChoiceCase` in the ICO test and `BadCase` in the PCX test are all fed to `TestWithParam`. None of them has an output operator. When an assertion fails, GoogleTest describes `GetParam()` by dumping the object's bytes. For structs holding strings and vectors, that dump is useless. The test names already come from the `name` member through the lambda passed to `INSTANTIATE_TEST_SUITE_P`, so the name is available. It just isn't used when the parameter is printed.

GoogleTest looks up a `PrintTo(const T&, std::ostream*)` by argument-dependent lookup. Defining one next to each case struct, in the same anonymous namespace, is the least intrusive fix. I prefer it to an `operator<<`, which would be an overload visible to anything streaming these types and says more than I mean. Printing just the name is enough: it matches the generated test name, and the expected values already appear in the individual assertion messages. Each file needs `<ostream>` included for the signature. Each struct gets its own overload, including the two separate `BadCase` types in the BMP and PCX files. Those live in different translation units, so they don't clash.

A few edge cases need care. The overloads must sit in the same namespace as the structs, or ADL won't find them and the byte dump silently returns. Nothing else should change: the fixture's byte layout, the packing of rows and the expected pixels all stay as they are. The instantiation name lambdas keep returning `info.param.name`.

For checking, the suites should compile against the renamed fixture. The set of test names should be unchanged. A deliberately broken expectation in one parameterised case should report the parameter by its case name, for instance "Rgb555", rather than as a run of hex bytes. I'll confirm that for one case per suite by hand and then revert it.